The analog-input simulator and its hardware sibling still expose signal connection, pacer source, trigger mode and data return type as bare integers. That forces tests to write setSignalConnection(1), setTriggerMode(3) or compare DataReturnType() against 2, and lets any caller pass or compare the wrong number without the compiler noticing. These settings should be typed through the simulator's public surface, its stored state and its faulty-driver test hook, using the interface's typed values. Readers and tests should be able to say what they mean. The simulator's accept, refuse and read-back behaviour must stay exactly as it is now.

Today SimAI keeps connection_ as a vector of int32_t, one entry per channel. It keeps pacerSource_ and triggerMode_ as int32_t starting at 0, and an optional int32_t for the test hook reportDataReturnType. The validators compare against literal bounds: setPacerSource rejects source outside 0..2, setTriggerMode rejects mode outside 0..3, and setSignalConnection treats the value 1 as differential when copying the even channel's range to the odd one. Reading the header alone, a 1 or a 2 means nothing to the reader, and the overrides can only switch to typed values once the ondrel interface they override does the same. The Comedi-backed class and the tests have to move with it.

I'll make the getters and setters take ondrel::Connection, ondrel::Pacer, ondrel::Trigger and ondrel::SampleData, and store the same types. The defaults become Pacer::Internal and Trigger::None. SelectDeviceNumber resets to those and fills connection_ with Connection::Differential for a FixedDifferential card and Connection::SingleEnded otherwise. The unselected SignalConnection read returns SingleEnded. DataReturnType keeps its value_or fallback to AiSettings::DataReturnType(); it now just yields SampleData. I could keep the ints and add named constants, but that still lets the overrides drift from the interface's types. Typed enums let the compiler catch a wrong setting being passed.

The edge cases are out-of-range codes. A caller, or a faulty driver, can still produce static_cast<Pacer>(3), so the range checks must stay. They become comparisons between enumerators, Internal..Either and None..About. The error text still needs a number, so it goes through ondrel::Code() for std::to_string. On a card without pacerChoice the setter still returns early, so Pacer::None leaves the value at Internal. For the messages I also need requireSignalConnection to accept the typed value; that probably needs a look where it lives. The Comedi class's PacerSource and TriggerMode change to return Internal and None, and its connection_ vector changes type too.

The tests should pin the same behaviour with names. A fresh card reports SampleData::Scaled. On Differential16 the probe accepts Pacer::Either and Trigger::Delay and restores ExternalClock and About afterwards. Casted codes 3 and 4 are refused. On the Basic card both probes fail, and a None pacer is silently ignored. Setting Differential on channel 2 marks only channels 2 and 3. The probe helper becomes a template so it takes the probe value and works for either enum.